Several places create owner-only folders for secrets: VM SSH keys, guest known_hosts files, agent scripts, and cloud-init seed folders holding password hashes. Each does it its own way, with different checks. Some accept a symbolic link or another user's folder, and some leave group or other access on an existing folder. Every such folder should get the same strict treatment and report errors the same way.

Today the key pair code and the agent-script code each carry their own folder helper. These helpers run mkpath on the parent, then mkdir with mode 0700 (tolerating EEXIST), then check QFileInfo::isDir. The guest known_hosts code does the same without the isDir check. QFileInfo::isDir follows links, so a link to another folder passes. None of them checks the owner or removes group and other bits. The cloud-init seed code has a stricter ensurePrivateFolder: it uses lstat to reject links, rejects non-folders, rejects folders owned by a different euid, and has an optional tighten step that chmods to 0700. It also maps errno ad hoc through a local systemReason. I am putting one makePrivateFolder in FileIO, next to writeInPlace, and modelling it on the strict version.

It always tightens: mode bits under 077 trigger chmod 0700. The seed root was previously left untightened, and now it is tightened too. It creates the parent with mkpath first, which is what all the callers did. It reports errors through kindForErrno and reasonForErrno so the kinds match the other file operations. Every duplicate goes away and each caller now calls files::makePrivateFolder. Tests should cover these cases: a missing folder is created 0700 with its parents; an existing 0755 folder ends up 0700; a symbolic link gives SymbolicLink; a regular file at the path gives Other; calling it twice on the same path succeeds.